From the command line, the program can convert a color and export or import the pair list, but it cannot tell how well two colors contrast. It also cannot check a set of pairs against WCAG. Users who want a quick ratio, or who want to gate a stylesheet in a script, have to open the GUI. I want two command-line commands. One prints the contrast of a foreground on a background. The other checks every pair of a file, or of the list, against AA or AAA, for normal or large text, in text, json or markdown. Bad option combinations should be refused with a clear reason and exit code 2.

Today parseCommandLine knows only --convert, --export-pairs and --import-pairs as its own commands. It refuses stray positional arguments when none of them is set. I plan to add a contrast command that takes a foreground and a background. I also plan a pair check with options for level, large text and format. The check should exit 0 when every pair passes, 1 when one fails, and 2 when the file cannot be read. The tests for this part of the code cover two things: the overall outcome (finished, exit code, which stream is empty) and which platform the session uses.

The new options bring new ways to misuse them, and each one should get a reason of its own rather than a generic parser error. A level other than AA or AAA gets "Unknown level 'A' (AA or AAA)." A format outside text, json and markdown gets its own message. --level, --large or --format without --check-pairs are refused. One of the program's own options given twice is refused, which I detect by counting parser.optionNames(). Two commands at once are refused with a message that names all five. The level and format have to be checked before any file is read, so that a bad option is never masked by a missing-file error. That is why the tests pair the bad level and format with a nonexistent path.

One order question needs settling: "--check-pairs --level AA --level AAA" should report the duplicate, not the level. Since the duplicate check runs first, that falls out naturally. In the outcome table I want three more rows. A valid contrast run exits 0. A contrast with only one color exits 2. A check of a missing file exits 2. All three finish without starting the GUI.

For the new refusals I am adding a data-driven test, checkOptions. It asserts exit code 2 and compares the first line of standard error with "qcp: " followed by the exact message. It looks only at the first line, because usage help probably follows it and should not make the test brittle.